When the radio answers slowly, the panel can lose or repeat tuning steps, and it can jump back to a frequency it has already left after a band is chosen, because late answers get treated as current. Each key should move exactly once, a new band should stay chosen, and an end-to-end test should prove this against a slow radio.

The end-to-end tests here use a fixture called Commanded with a radio that replies promptly. Nothing checks what the panel does when replies arrive late. In that case the risk is that an answer to a query sent before a command shows up after the command and gets read as the radio's present state. The panel would then snap back to the old frequency. I want a fixture, SlowRadio, that starts the station with emulatorArgs "--delay" "500" and phraseMs 250. That means each reply lags by about twice the phrase time, so polls and key presses overlap.

The test presses kUp six times, 300 ms apart. It then expects the panel to settle at 7.106000 with the radio reading FA007106000, which proves each press counts exactly once. After that it takes a mark, sends "b6j" to choose a band, and expects 14.200000. With expectNoneAfter it checks that once FA014200000 has been sent, FA007106000 never comes back. The fixture only sets options and calls start, so it relies on the emulator actually supporting a delay argument. I still need to confirm that.